The file-local constants here use ALL_CAPS macro-style names like UMOUNT_TIMEOUT_MS, which clash with the camelCase naming used for other identifiers. They should follow that convention and be compile-time constants, consistently with the other sources being tidied the same way. Behaviour stays unchanged.

The anonymous namespace holds a single const int, UMOUNT_TIMEOUT_MS, set to 30000. It is used in runUmount in three places: as the timeout passed to runProgram, in the elapsed-time check, and in the German error message, where it is divided by 1000 to give seconds. The name looks like a preprocessor macro even though it is an ordinary typed constant. The neighbouring files are moving their constants to constexpr with lowerCamelCase names, so this one should match. I rename it to umountTimeoutMs and make it constexpr, not just plain const, so the compile-time intent is explicit.

The value, its type and the message text stay exactly the same, so runtime behaviour cannot change. All I have to do is update every use inside runUmount, and probably grep the project to confirm the old name is not referenced anywhere else. No new test is needed, because existing tests should pass unchanged. If there is a test for the timeout message, it should still expect 30 seconds.